The fleet availability board, which shows rented, reserved, under-repair and internal-use markers for each vehicle over the coming days, can be wrong around daylight-saving changes. Stored hold times carry no time zone, yet the board compares them as local date-times. On a day that is shorter or longer, or that has no local midnight, a hold can land on the wrong day or be missed. These comparisons also look up time-zone rules for every hold and every day, which slows loading on large fleets. The board should compare times as plain wall-clock values, as the database does.

Today `loadBoard` takes `now`, strips the milliseconds into `from`, and binds it to the holds query. For each returned hold it turns the begin and end columns into `QDateTime` through `Sql::toDateTime`. Then, for each of the `kDays` days, it builds `from.addDays(k)`, `today.addDays(k)` and `startOfDay(day.addDays(1))`, and compares begin and end against them. Two of those are local-time `QDateTime` values, so each construction and comparison with them goes through time-zone rules, across every hold and every day.

That is the cause. The database keeps times as zone-less text and compares them that way, but the board moves them into local time first. Across a DST change, `addDays` keeps the clock time while the real-time gap shifts. A stored time that falls in a spring-forward gap gets nudged. A zone whose transition happens at midnight gives `QDateTime(d, QTime(0, 0))` no real instant at all. The board can then disagree with the query that selected the rows, and it pays for a zone lookup on every value.

I plan to turn every time the loop touches into an integer count of wall-clock seconds: the Julian day times 86400, plus the seconds since midnight. Moments become `from + k * 86400`, day starts become `firstDay + k * 86400`, and day ends add one more 86400. All of it is plain integer arithmetic with no zone. I prefer this to forcing UTC or using `Qt::LocalTime` more carefully, because the stored values have no zone to convert from. Treating them as naive is the only reading that matches the SQL side. Dropping the fractional second through integer division keeps the existing "compared to the second" rule, so I no longer need the separate millisecond stripping.

Converting a column value needs some care. Nulls and invalid values become an empty optional, which stands in for the old `isValid()` checks. A value that already arrives as `QDateTime` or `QDate` uses its own date and time. Text is parsed the way SQLite stores it: the first ten characters as an ISO date, and anything after position 11 as an ISO time. That covers "hh:mm", "hh:mm:ss" and fractions, and it does not matter whether the separator is a space or a 'T'. If that parse fails, I fall back to `Sql::toDateTime` so other formats still work. For internal use, the check `end.date() >= day` becomes `*end >= day` against the day's start in seconds. That is the same test, since any time on or after the day's midnight has a date on or after that day. I also want to note that the end value is the last day of the use.

The query still binds `windowEnd` and `today` as before, but it now gets `now` where it used to get the truncated `from`. I need to check how `Sql::exec` and `holdsSelect()` bind and compare those values. If it is a text comparison, a fractional-second `now` could sort differently from the old truncated value right at the boundary. The `startOfDay` helper is still used for `windowEnd`, so it stays.

Tests should pin down a few things. A hold that ends exactly at `now` does not count, because the comparison is strict, while one that ends a second later does. Reservations and repairs should land on the right day across a DST change with the process time zone set to a zone that has one, and ideally also to a zone whose transition removes midnight. Text values in each stored shape should parse the same, including the date-only form and the 'T' form. Null ends should still give open internal use.